The preset editor's strip has load and save buttons and a manual button, but there is no proper handling behind them. Loading only reports success or failure, saving has no matching path, and the user is never told why a file could not be read or written. The buttons should open file dialogs, show a clear OK message explaining any problem, ignore repeated presses while a dialog is open, and open the manual. Without this, failed loads and saves happen silently.

Right now loadFile returns a bool, so the caller only learns that something failed, never what. There is no saveFile counterpart at all. For the user to get a useful message, both calls need to return the FileProblem value that ProgramFile.h probably defines. That is why that header gets included. The bool call sites of loadFile will need updating wherever they live.

The button handling goes into a new section with its implementation in PresetFileDialogs.cpp. handleFileButton takes the pressed CControl and returns false for anything that is not one of the three buttons, so the existing control dispatch can try it first. File dialogs may answer asynchronously, and the window keeps the answer callback, possibly after the editor has closed. So I hand the callback a shared DialogTicket and keep only a weak_ptr in pendingDialog_. isFileDialogPending is true while that ticket is alive and not yet answered, and handleFileButton ignores presses during that time. takeFileAnswer receives the button tag and the endian flag, then dispatches to loadFile or saveFile. A cancelled dialog should probably just clear the pending state and show nothing. tellUser is virtual so a host platform can show its native box. Otherwise it falls back to a panel drawn over the window.

Tests should check that a second press while a dialog is pending does nothing. They should check that an answer arriving after the ticket is gone does not break anything, and that each FileProblem case leads to a tellUser call. Save should round-trip through load.